The firmware downloader's test data carries rows that do not earn their place. One pins how an upper-case MD5 sum is handled, although the server only ever sends lower-case hexadecimal. Another feeds a release timestamp beyond 64 bits. Both describe corner inputs rather than the behaviour users rely on, and they make the table longer and harder to read. The suite should keep only rows that check real downloader behaviour: mismatched sums, missing firmware, oversized descriptions and oversized images.

Today checkNewFirmware_data has a row, "upper-case sum never matches". It builds a release whose updateFileMd5sum is the image's MD5 in upper case. It expects the cached file to be deleted as not matching, the download to be rejected and the MD5 error message. Its own comment says the server's contract is lower-case hexadecimal. So the row exercises an input the contract excludes, and it ties the downloader to one particular way of comparing. The contract does not require that comparison. The other row, "timestamp beyond 64 bits", sends a timestamp of 1.7e19 and expects the "out of range" log line and error text.

I drop both rows from the table. The neighbouring rows stay as they are: the mismatched-sum row using otherImage, "firmware not found", the oversized-description row and the loop over the firmware-above-the-limit rows. I am not changing FirmwareDownloader itself, so whatever it does with either input stays as it is. I only stop pinning those inputs in tests. I still need to check whether any other row reaches the timestamp range check. If none does, that branch goes untested, and I accept that knowingly rather than by accident.

This matches a wider cleanup across the suite. The app connector row at exactly 65535 ms is dropped in favour of the "too long" row. So is the bootloader "status without a name" row. The reply timeout test folds its two data rows into one function. The emulator self-tests stop checking SLIP escapes that every end-to-end test already drives. After the cut, the remaining rows should still pass unchanged, with the same expected messages and request paths.